The X11 activation test keeps its own private Xvfb helper, a small class that forks Xvfb on a free display number and tears it down afterwards. The autorun end-to-end tests now need the same kind of throw-away X server, so that a real window can be closed the way a window manager would close it. Copying the class a second time would let the two copies drift apart. The tests should share one private-X-server helper, and they should still skip cleanly when Xvfb is not installed.

Right now the activation test file defines PrivateXServer in its anonymous namespace. The constructor returns early if /usr/bin/Xvfb is not executable. Otherwise it picks a display number starting at 90 plus the pid modulo 400 and steps past any number whose socket or lock file already exists. It forks and execs Xvfb with tcp disabled and a 320x240x24 screen, then polls XOpenDisplay up to 100 times, 50 ms apart, before it sets name. The destructor sends SIGTERM and reaps the child. The end-to-end autorun tests now want exactly this so that CloseFirstWindow has a display to talk to. Since the class is local to one test file, they cannot reach it.

I'll move the class, with the same behaviour and the same public pid and name members, into a shared test-support header under the Vellmar::Testing namespace. The activation test then includes that header and names Vellmar::Testing::PrivateXServer. Its existing "name empty means skip" check keeps working unchanged.

The <cstring> include in this file appears to have served only the helper, so I'll drop it. signal.h, sys/wait.h and unistd.h stay, because StartHolderProcess and Holder probably still fork and kill. I'm keeping the helper's polling and display-number logic as it is. A shared helper running from several test binaries at once could race for a display number, and the pid-based start only partly spreads them out. No new test is needed for the move itself. The activation test still passing or skipping, and the new close-window test using the same helper, cover it.